Decoding a file currently loses data in two cases. If the text itself begins with U+FEFF right after the byte-order mark, that character is silently dropped, so a load-then-save cycle changes the file. And a UTF-16 file with an odd number of bytes decodes "successfully" with a replacement character instead of being reported as undecodable. Decoding should keep every real character and reject truncated UTF-16 input.

`decodeText` strips the encoding's BOM (from `bomOf`) itself when the body starts with it, then hands the rest to the decoder from `decoderFor`. That decoder is built with only `QStringConverter::Flag::Stateless`, and Qt's default behaviour is to eat a leading BOM. So a U+FEFF that belongs to the text, such as a second mark or a deliberate zero-width no-break space, is treated as another mark and vanishes. Since the caller already handles the mark, the decoder should convert everything it gets. Adding `ConvertInitialBom` to one shared flags value for every branch does that. For the legacy Japanese codecs it should make no difference. For plain `Utf8`, where `bomOf` is probably empty, a leading EF BB BF will now come through as U+FEFF instead of being dropped. That looks right, since `Utf8Bom` is the encoding that owns the mark.

The second problem is that Qt's UTF-16 decoder turns a trailing odd byte into U+FFFD without setting `hasError()`, so the existing error check never fires. I check `body.size() % 2` for the two UTF-16 encodings after the mark is skipped and return `std::nullopt` before decoding. The BOM is two bytes, so checking the body gives the same result as checking the whole buffer.

I still need to check the encoding side. If the encoder also strips or adds a mark on its own, a leading U+FEFF might not round-trip even after this fix. Tests should cover these cases. `Utf8Bom` and both UTF-16 encodings with a doubled mark should decode to a string that begins with U+FEFF. A UTF-16LE or UTF-16BE body of odd length, with or without the mark, should give nullopt. Ordinary even-length input should decode as before.